The manifest reader spells out the written forms of the entry kinds ("spelling-aff", "spelling-dic", "hyphenation", "licence") and classes ("Embeddable", "Download-only", "Excluded") in its own literal tables. The same texts probably also exist where the enumerations are turned into text. If either copy is edited, parsing and printing drift apart, so there should be one source of truth.

Today `kind_texts` and `class_texts` are constexpr arrays of literal strings. They are probably used to recognise the `kind` and `class` fields of an entry, with the index matching the enumerator's position. The existing `kind_text` and `class_text` functions produce the same words for output, so the spelling lives in two places. Nothing ties those two copies together. I want to keep the arrays, since the parsing code probably indexes or searches them, but fill each slot by calling `kind_text(Kind::...)` or `class_text(Class::...)` in declared order. The wider cleanup in this work, such as shared splitting and ASCII case helpers, follows the same idea.

The arrays have to drop constexpr and become plain const. The functions are probably not constexpr, so the arrays are now filled in at startup. That works as long as the functions only return views of string literals and touch no other globals. I still need to check that. The element order must follow the enum declaration exactly, because a mismatch would map a text to the wrong enumerator. A test should round-trip every `Kind` and `Class` value: write it as text, read it back, and get the same value.